The connection status box in the control column shows only a lamp that is either lit or dark, plus the link kind and address. An operator cannot tell from the window whether the processor is answering promptly, replying slowly, or corrupting frames. There is also no quick way to open the diagnostics log from the console. The status box should show the round-trip time and the age of the last reply. It should give a warning state when replies are late, show damaged-frame and skipped-byte counts on hover, and offer a button (also Ctrl+L) that opens the log.

Today ControlColumn stores one boolean, lampOn_, which SetLink sets straight from `answering`. paintEvent picks kLampOn or kLampOff from it. The link's timing and error figures never reach the column, so the lamp shows green even when the processor has gone quiet for a while.

I'm replacing that boolean with the inputs that decide the lamp. The column keeps answering_ from SetLink and a LinkHealth copy from a new SetHealth. It also keeps shownLamp_, which ShowLamp updates before it repaints. lamp() derives the state through LampFor(answering_, healthFigures_), and lampOn() becomes "lamp is not Off", so existing callers keep working. I could have had SetHealth overwrite a stored lamp state, but then SetLink and SetHealth would each set it and could disagree. Deriving the state from both inputs avoids that. It also covers the case where the processor reports the link down while the figures still say late: the lamp must stay Off. Amber paints with a new kLampLate colour.

The health label clears when the link is not up or there is no last-reply age yet. Otherwise it shows the RTT, with a dash when no round trip has been measured, plus the last-reply seconds. Its tooltip carries the damaged-frame and skipped-byte counts. The label text and the three lamp words come from the language file, the lamp words from the keys IDS_LINK_DOWN, IDS_LINK_ANSWERING and IDS_LINK_LATE, with English defaults, so ApplyLanguage needs to fill them. The group needs more height to fit the extra line, and the Log button takes width from linkWhere_. The button emits logClicked. The dialog connects that signal, polls CommGetHealth on a timer and feeds the result into SetHealth. It also binds Ctrl+L to the same log window.

The tests should drive SetLink and SetHealth over a table of cases and check lamp() and healthLine().text() for each. The table needs the idle state, a fast reply, a late reply showing amber, a missing RTT, and a reported-down link that stays Off despite the late flag. A separate check should confirm the tooltip's counts.